When a directory entry's wide name fills its fixed-size buffer with no terminating zero, converting it to the kit's UTF-8 file info reads past the end of that buffer. The conversion should stop at the buffer's end, so full-length names convert reliably without undefined behaviour.

ToDataFileInfo measures wide.name with std::char_traits<char16_t>::length and only then clamps the result to std::size(wide.name). The clamp is too late. length() keeps scanning until it meets a zero, so a name that uses every slot of the array has already been read past its end before the bound applies. The later comparison only limits what is handed to Utf16ToUtf8, not what was read.

I'll look for the terminator only inside the array: std::find from std::begin to std::end of wide.name, then build the u16string_view from that end pointer. If no zero turns up, the view covers the whole array. There's no standard bounded length function for char16_t, and find says exactly what I mean, so this needs <algorithm>.

Cases to check are an empty name (zero in slot 0), a zero in the middle, and a completely full buffer. A test should fill wide.name entirely with non-zero characters and check that info->name holds the converted, bounded text, ideally under a sanitizer.